When a restart interrupts an install that the elevated twin was running, the pending run is not handed back to the twin. The twin should take it up where it stopped, without asking for a folder again, so the resumed install carries on as the original run would have. The finish page should appear only if the twin completes the run.

Today the header declares only the full sequence for the twin. InstallSequence walks every page of an install, and RunHiddenInstall opens the menu hidden, runs that sequence, and maps the outcome to kDone or kAborted. Nothing lets the twin pick up a run that a restart cut off. Running the whole sequence again would ask for the folder a second time. What I need is a member that goes straight to the installer page, which resumes by itself, and calls Finish only when that page reports kCompleted. Otherwise it reports that the user left. Beside it I add a free RunHiddenResume that ends the same way as RunHiddenInstall. Rather than copy the hidden-open-and-map code, I move it into one helper that both entry points use.

The admin actions need a ResumeInstallOperation that calls the new function. Startup has to route a pending run to the twin only from Windows 6 on, and only when the recorded runner is the twin. Runs started by the install manager itself, runs with no recorded runner, and runs on older Windows still go to the local installer page. Nothing pending opens the main menu. Tests should pin down each of these cases, and that FinishPage follows ResumeInTwin only when the twin completes.